The thermo readers (the UNIFAC component and group-parameter loaders, the interaction-parameter rows and the WW_PAR_F parameter lookup) read their fixed-format text through a line helper in a header private to the thermo module. The purefn loader cannot use it and keeps its own hand-written loop that strips a trailing carriage return. Two copies of "read one line, tolerate CR LF" can drift apart, so a data file saved with Windows line ends might parse in one module and fail in another. Line reading should live in the shared common code, used the same way by both modules.

Right now this file gets its line reader from a local "text_lines.hpp" and calls `nextLine` unqualified. It does so in `LOADUNIFAC`, in the tokenizer's `number`, in `fixedCount`, in `fixedRow` and in the subgroup loop of `MATRIX`. The other thermo file that reads the WW parameter file does the same. In purefn, `readLines` calls `std::getline` and pops a trailing '\r' itself. The behaviour is the same idea written twice, and neither copy sits where other modules can reach it.

My plan is to put the helper in "common/text_lines.hpp", which already holds the shared file helpers, inside the `vestral` namespace next to `readFileBytes`. It reads one line with `std::getline`, drops a single trailing '\r' when there is one, and returns false at end of stream. Pulling in the thermo-local header from purefn would couple the two modules, and keeping two copies is the very problem. The common header needs `<istream>` added. Callers then write `vestral::nextLine`. That matches how this file already calls `vestral::parseNumberText`, and it keeps the name from colliding with anything in `thermo`.

In this file the change is mechanical: the include path and a qualifier at each call. The field positions, bounds and failure codes (`kUnifReadFile` and the rest) stay as they are. The same goes for the WW reader, where the chained reads and the five-line record loop keep their logic. purefn's `readLines` shrinks to a loop over the shared helper and still returns `!in.bad()`. It still opens the file in binary mode, so the '\r' stripping is what handles CR LF there. The old local header probably has no users left and can be removed, but I need to check for any other includes of it first.

Some edge cases need pinning. A last line with no line end must still be returned. A lone "\r" line must become empty. Only one '\r' is removed, so "x\r\r" keeps one '\r'. Tests should feed a UNIFAC component file and a subgroup matrix file in both LF and CR LF forms and expect identical `UNIF_PAR` contents. A file truncated mid-record should still yield `kUnifReadFile`. purefn's `readLines` should return the same vector for LF and CR LF input.